During a read-out, every appended row is announced to the views, so the list is laid out and redrawn at each pump of the link. That slows the read-out down. The views should catch up with new rows only now and then, and fully when the read-out ends.

Right now append() wraps every row in beginInsertRows/endInsertRows. During a burst it throttles only the move of the current row, to once per 100 ms, so the views still hear about every single row and do a layout and repaint each time. I want the rows to go into m_rows at once, so count(), row() and rows() stay exact. The views should only be told, in one insertion covering every row since they last heard, when the current row follows: at most every FollowIntervalMs (500), and again in endAppendBurst.

To do that I track m_shown, the number of rows the views know of. rowCount() and data() use it in place of count(). Every other mutation has to reconcile first. removeAt and truncate announce the pending rows before removing anything, so the remove indices match what the views hold, and afterwards they set m_shown to count(). clear() resets it to zero. setCurrent also announces pending rows first, because a view cannot select a row it has never been told about. Tests should check that rowCount lags count() within a burst, catches up when the burst ends, and catches up before a removal or a move.